Several source lines run past the project's column limit, including some in the text-shaping cache test that compares cached drawing with plain QPainter calls. The formatter and line-length check flag them, and they are awkward to read side by side and in reviews. I want these lines wrapped to fit the limit. Behaviour, test inputs and diagnostic messages must stay exactly the same, so that the formatting check passes and nothing else changes.

In the test SameAdvanceAndPixelsAsTheUncachedCalls, the texts array puts several literals on one line. Two of these lines are too long: the one holding the ligature sample and the UTF-8 CJK string, and the one holding the Hebrew string, the tab case and the line-break case. The SCOPED_TRACE that builds the face, size, style and text label is also one long expression. The cause is plain line length. Nothing is wrong with the logic.

I break lines only at element and operator boundaries. Each QString::fromUtf8 literal stays whole. Splitting a string that holds hex escapes into adjacent literals is risky, because a hex escape followed by a hex-looking character would read differently. Keeping each literal intact avoids that. The comment "Not cached: right-to-left, a tab, a line break" has to stay directly above the three entries it describes. I keep the array order as it is, so the mix of cached and uncached samples is unchanged. In SCOPED_TRACE I break before std::to_string(style), so the concatenation and the resulting message are identical. I could rewrite the label with a stream or a helper function, but that would change more than the layout, so I only rewrap.

The same rewrapping is needed elsewhere: the DrawTextLayout::Compute declaration and definition, KeyHash, the IsCacheable range tests and the fallback condition in Draw, and the scroll code and its test. These are all layout-only apart from the scroll code, which also adds an include, names the label half-width and puts the two end rectangles in an array. No new test is needed. The existing test must still pass with the same advances and pixels, and the line-length check should come out clean.